The test for a file with damaged padding scrambles the last ciphertext byte and hopes that the garbage last block fails the padding check. Garbage can sometimes still end in valid padding, so the test may not reliably exercise the warning path. It should damage the padding in a known, always-invalid way and check exactly which output bytes survive.

The test currently XORs the final ciphertext byte with 0x5A. Under CBC that makes the whole last plaintext block unpredictable. With some probability the random result ends in a value that passes the padding check, and then Decrypt would strip bytes instead of keeping them. If the key or IV varies between runs, which seems likely, the test is probably flaky. It also asserts that the first 96 bytes match, which only holds because the damaged block is the last one.

I'll use the CBC property instead: changing a byte in one ciphertext block flips the same byte of the next plaintext block. The stored file is 112 bytes, 100 of content plus 12 bytes of padding with value 12. Flipping byte size-17 by 12 XOR 32 turns the final padding byte into 32, which can never be valid for a 16-byte block. I'll assert the 112-byte size first so that assumption is pinned. The cost is that block 80–95 decrypts to garbage, so the prefix check narrows to 80 bytes. The test should also confirm that bytes 96–99 still match the content, that the last output byte is 32, that the warning names the file, and that the undamaged file decrypts intact.